Image files in the store are never checked again once they are in, and uploads cannot say what they should hash to. A transfer that arrives damaged is stored as good, and a file that rots on disk is still handed to technicians with no warning. The image endpoints should accept an expected SHA-256 on upload and refuse a mismatch with a 400. Downloads should carry the stored digest. Technicians should get a 409 instead of a file already found corrupt. There should be a way to re-verify an image on demand. Listing images should not hold up the server loop.

Right now handleUploadImage streams the body into st->Create(meta, r.body()). It retries once on ErrStoreMoved and maps every other error through uploadErrStatus into an "upload failed:" message. Nothing lets the client name the digest it sent. handleDownloadImage opens the image, stats the fd and serves it with Content-Disposition and validators, but it does not expose the SHA-256 the catalog already holds. handleListImages calls getStore()->List() unconditionally, even on the event loop, so it can block there on the store's lock.

For uploads I read the expected digest from the request headers through a shared helper, expectedUploadDigest, which the driver handler uses too. This happens before checkUploadRoom and before the store is touched, so a malformed header gets a 400 and the body stays unread. The digest goes into Create's new expectedSHA256 parameter, and the ErrStoreMoved retry must pass it as well or the check would be lost there. The store does the comparison while it hashes the stream, because only it sees every byte, and a mismatch leaves nothing behind. ErrDigestMismatch is the client's fault, so the failed lambda turns it into a 400 with the plain message. It must not go through uploadErrStatus or the operator wording.

For downloads I set a Repr-Digest style header from img->info.SHA256 before serveContent. If the catalog marks the image's Integrity as "corrupt" and the caller is a technician (r.tech), the request ends with a 409 and corruptFileText. The administrator still gets the bytes, so a bad file can be pulled out and inspected. The new handleVerifyImage asks the store to re-hash the image and returns the updated info. Its errors go to a shared writeVerifyErr with "no such image" as the not-found text.

Listing on the loop must not wait. When r.onLoop() is set I call TryList, and if it returns nothing I hand off with r.deferToThread(). Off the loop the plain List() runs. If getStore(r) gives no store, the handler also defers, and probably the deferred run then sees a store. Auth guards now work the same way, which is why requireAdmin checks r.deferred() after isAdmin. The driver handlers get the same upload, download and verify treatment, and routes for the verify endpoints still need registering.

Tests should cover these cases. An upload with a wrong expected digest gets a 400 and leaves no image. A malformed digest header gets a 400 before any body is read. A correct digest stores the image, including after a store move. A download carries the digest header. A corrupt image gives technicians a 409 while an admin still receives the file. A list made while the store lock is held is deferred rather than blocked, then answered correctly.